kesp-render can only write one still PNG of a molecule. I want it to make a turntable movie: one full turn of the molecule about the screen's vertical or horizontal axis, starting from the still picture's view and drawn with the same options. The output should be a lossless animated WebP, an H.264 MP4, or one PNG per frame in a folder or numbered pattern. The user picks the number of frames, the axis and the frame rate. Giving the axis or frame rate without asking for a movie should be a clear usage error, not something silently ignored. The help text should document all of this.

Right now the option parser knows nine general options: output, size, supersample, rotation, atlas-size, timings, help, and the others in that table. Everything flows into render_options, and the output is only ever described as a PNG. There is no way to ask for more than one frame. Shell loops over --rotation would rebake the ambient-occlusion atlas every time, and that bake is the expensive part. So the movie has to come from inside the program, with one renderer reused for every frame.

On the parsing side I need three new entries in general_options: --turntable N, --axis y|x and --fps F. That takes the array from 9 to 12, and the static_assert has to move with it. The --output help also has to say that with --turntable it may be a .webp, a .mp4, a folder or a pattern like frames/%04d.png. The help lines keep the table's convention of breaking with "\n".

Parsing --turntable goes through parse_count with a lower bound of 1 and max_movie_frames. The help says 1..10000, so that constant, which probably lives in the turntable header, needs a check against that text. --fps uses parse_count with max_movie_fps, and the help says 1..60 with a default of 30. --axis accepts exactly "y" or "x" and otherwise fails with "expected 'y' or 'x', got '...'". It maps to turn_axis::vertical or turn_axis::horizontal.

render_options gets turntable, where 0 means a still, plus axis and fps fields. 0 is a good sentinel here because parse_count already refuses it from the user.

For the options that only matter to a movie, I would rather not silently accept --axis x on a still render. I collect the names of such options in a movie_only vector as they appear. After the help check and the check for a missing output, I fail on the first one if turntable is still 0, with "needs --turntable N". This has to come after the loop, not inside it, because --turntable may come later on the line. Keeping the check after the help early return means -h still works with stray options. --turntable itself is not pushed onto that list, since it is the switch that makes the others valid.

The help_text usage block gains a second synopsis line for the movie form. The prose also changes to say that a turntable writes a lossless animated WebP, H.264 in MP4 or one PNG per frame, and that every frame uses the still picture's options.

Elsewhere, the renderer setup is split out into make_renderer so that render_turntable can build once and draw N frames. run_setup gets a progress flag. Working out what kind of output the target is belongs to movie_target_of in the other module, not here.

Tests should pin down several things:
- --axis and --fps without --turntable fail, naming the option.
- --axis z is rejected with the expected message.
- --turntable 0 and --fps 61 are out of range.
- Option order does not matter, for example --fps before --turntable.
- The help text lists all three new options.
- End to end, a small frame count into a folder produces N PNGs.
- Interrupting a movie cleans up like the still path does, which is why the spawn helper in the CLI tests is being factored out.